When a multi-page TIFF is opened from a file, checking the directory chain makes every directory's pages ready in the private block and keeps them for as long as the file stays open. A file with thousands of pages therefore costs page-sized reads and retained memory for every directory, even when only one image is ever decoded. The chain should still be checked in full at opening, with the same errors for cut-off headers and directories. Only the directories of images actually read, plus their tag data, should stay in the block.

Today `Verifica_Catena` reads the header and each directory through `Blocco`. That helper probably prepares the range in the block for good. For `Sorgente_File`, this means each directory in the chain marks its pages as read and kept, page by page. The old comment on `Catena` admits this is deliberate, so the directories are "kept ready for libtiff's own walk of the chain". Going to a directory by its offset removes that reason, so the walk no longer needs to leave anything behind in the block. How `Apri` now counts images without `TIFFNumberOfDirectories` still needs a look.

I give the source a way to look at bytes without touching the block: `Vedi(off, n)`, valid until the next call and nullptr when the bytes are not all there. For files it reads into a small private buffer. It reads at least `n` bytes, or up to `kAnticipo` (512) when more of the file remains, so the count read and the entries that follow usually come from one read. The second look at the same directory is then served from the buffer when it fits. The bounds check is written as `off > n_ || n > n_ - off` so it cannot overflow, and a short read gives nullptr, which becomes the existing "truncated header" or "cut off" error. The memory source just prepares and returns its own pointer, since that costs nothing there.

Because each call invalidates the last pointer, I must make sure `Verifica_Catena` is done with `conto_voci` before asking for `dir`, and that nothing in the entry loop calls `Vedi` again. `Prepara_Tag` now has to prepare the directory itself, not just its tag data. Tests should cover several cases:
- a file with many pages opens and reports the right count;
- any single image can still be read;
- truncated headers and directories give the same errors as before;
- reads that hit and miss the buffer, including those near the end of the file.